Remembered places in the Teleport menu get their command ids from the menu itself, counting up from its own base. The module that keeps the places list cannot add or clear those entries with ids it chooses. The two can disagree, so choosing a place may teleport to the wrong spot. The places list should decide each entry's id and drive the menu.

Today the menu keeps a next_location counter starting at first_location. menu_location_add hands out the next id and returns it, and menu_locations_clear resets the counter. menu_handle sends any id at or above that base to teleport_command. The places list has to store whatever id the menu returns, so there are two counters that can drift apart, for example after a clear. I am moving ownership of the ids to the places side, probably through places_first_id. The menu then only shows a name under an id it is given, and its counter goes away. The places code should not include UI headers, so I am extending the menu view struct with add and clear callbacks. In wiring_init I fill them with menu_location_add and menu_locations_clear, which means including ui/menu.h there.

The view struct's declaration needs the two new members in the same order as this initializer. The callers on the places side still need a look to confirm they use the view.

The menu test should still check two things. Added names sort after a separator that follows the fixed items. After a clear, the Teleport menu is back to 11 items.